When a client sends a burst of calls over TCP and then closes its connection, as a program that writes its last lines asynchronously and quits does, calls it already delivered can be lost. Frames still waiting in the stream for a free tile are never run, and the unfinished tiles the connection sent are freed. Every whole frame a peer sent before closing its side should still run, in the order sent, whether or not the burst exceeds the per-peer tile bound. Afterwards the slot must be given back, and calls that never finish must not hold it for ever.

Today a close from the peer ends the connection like any other end. In `ReceiveOn`, a held connection whose wait reports `EPOLLRDHUP`, `EPOLLHUP` or `EPOLLERR` is closed at once. Any other read that comes back closed also leads to closing, and closing frees the unfinished tiles. The header says as much: "A peer that closes meanwhile ends the connection as any close does." For a peer that only shut its write side, this throws away frames held back by the tile bound, and also calls already running.

I want to treat a half-close on an accepted connection as "read on to the end" rather than as failure. For accepted slots, only `EPOLLHUP | EPOLLERR` end a held connection. `EPOLLRDHUP` instead marks the connection `peerClosed` and stamps `lastFrameMs`. A client slot whose server closed keeps the current behaviour and starts over at once. Once the peer has closed, no new bytes will wake the poller, so the stream pass calls `ReceiveOn` on every peer-closed connection on each pass, just as it does for held ones. When the read reaches the end, I set `readToEnd` and stop reading.

The connection pass, `CloseIdleConnections`, then ends such a connection in two cases. The first is when it has been read to its end and its tiles are finished, probably when `IdleMs` is no longer negative. The second is when it has taken no frame for `kPeerClosedStallMs`, 1000 ms, to cover tiles that loop or wait for ever. I don't reuse `idleTimeoutMs` for this: it can be 0 to mean disabled, and it measures idleness rather than a stall. Resets, idle timeouts, evictions and send failures still free tiles as before, and the header comments need rewording to match.

The test should send a create plus many writes in one go, then close the client before serving. It should do this both with few writes and with enough to pass the tile bound. It should check that the file holds every line in order, that the slot is given back, and that another caller is served afterwards.